The source no longer matches the project's formatter settings. Trailing comments in this font header use two spaces before the slashes instead of one, and other files wrap lines and bodies differently from the current style. Reformat so that running the formatter produces no changes and review diffs stay clean.

This font header only differs from the formatter output in trailing-comment spacing. The comments after FONT_ITALIC and the description member of FontRecord are separated from the code by two spaces and the one after FONT_BOLD by four, and the formatter now wants one, while keeping aligned comments in a column. I only touch whitespace. The constant values, the FONT_PANGO_SCALE definition, the typedef and the comment wording stay exactly as they are, so no caller or ABI is affected. Fixing this one header by hand would leave the rest of the tree inconsistent.

The same run also reflows other files. That means single-line function bodies split onto several lines, case labels with their return on the next line, wider long signatures, realigned comment columns and a reindented access specifier. Those edits are formatter-only too. For tests, the existing suite should still build and pass unchanged. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.